The chart's legend at the bottom is drawn by Qt Charts, which does not match the program's chart look and cannot fully honour what the model allows, such as legend texts of any length. The legend should be drawn in the program's own style below the plot, like the curves already are.

Right now Qt Charts draws the frame, the axes and the legend, and only the curves are painted by our own light item over the plot from the thinned points. The header comment says legend texts of any length must be bounded in drawing only, never in the model. Handing that job to the built-in legend gives us little control over how it is bounded and how it matches our colours and background. So I mean to paint the legend with a second light item placed below the plot, kept in its own header, chartlegend.h, so the chart widget stays focused. The widget's header comment then has to say that Qt Charts draws only the frame and axes, and where the legend now lives.

Still to do: include the new header, turn off Qt's legend, and reserve space under the plot for ours. Tests should cover very long legend texts, all six series colours, and empty series names, and check that the model's texts are left unchanged.